Remote clients can now drive the panel and can lock outputs, but route execution knows nothing about who asked for a route. Today a route to an output another client holds goes straight to the router, and nothing records what was attempted. I want every route attempt to be judged before it is sent, so that a route to a locked output is refused with a message and neither sent nor recorded into a macro. I also want every attempt to be reported once it has ended, success or failure, together with the source that started it, so that it can be logged.

Right now RouteModule::SendRoute and routeCrosspoint both call sendRoute(FrameAddress, phyOut, phyIn, Level, failure). That call checks ConfigLoaded, records the route if a macro is being recorded, opens the port, builds the CrosspointFrame, and judges the reply code from SendCommand. There is no point where anyone outside can veto the route, and nothing hears about the outcome apart from the status line. With locks now held per client, route execution needs an observer to ask before it acts and to tell once it is done. It also needs a notion of who the current caller is.

I'll give RouteModule a nullable RouteObserver pointer and a RouteSource member, m_source. Callers set the source with a RouteSourceScope through currentSource(). I thought about passing the source down as a parameter through every caller (takes, macros, control), but that touches far more code. The source is really ambient: it is whoever is running right now. So each public entry point reads m_source once at the start and hands that copy to sendRoute and to report. That matters because of a subtlety: SendCommand waits for the reply, and during that wait other events run, such as a click or another client's request. Those must not inherit the remote client's identity. So around the SendCommand call I scope m_source back to a default RouteSource{}, the panel's own. The snapshot taken at entry is unaffected, so the outcome is still reported under the source that started the route.

The lock check goes inside sendRoute after the ConfigLoaded check and before macro recording. A refused route must not be recorded, and it must not open the port. The check asks m_observer->refusal(FrameAddress, phyOut, source). A non-empty string means refusal, and it goes through the same fail lambda so the message reaches the status line and failure. Checking config first is deliberate, because with no setup loaded the setup message is the more useful one.

Reporting happens in one helper, report(). It builds the attempt record: source, frame, out, in, level, success as !failed, and the failure text only when the route failed. SendRoute reports after sendRoute returns. In routeCrosspoint I keep the ticket taken before sending, call applyAcknowledged only on success, then report. So the observer sees the state already updated, and a failure still gets reported. routeCrosspoint used to return early on failure; now it falls through to report. TakeRoute's unassigned-crosspoint branch never reaches sendRoute, so it reports directly with the frame address, or -1 when Router is null. Otherwise that attempt would go unlogged.

Elsewhere, MainPanel implements RouteObserver privately, installs itself with setObserver, and exposes currentSource. The refusal and logging themselves live there with OutputLocks and ActivityLog. The remote-route and lock entry points need to set the source scope before they call in. The header comment should state the judge-then-report contract.

Tests should pin down several things. A refused route sends nothing, records nothing while MacroRecording is on, shows the refusal message, and is reported as failed with that message. A successful route is reported with success and an empty failure. The reported source is the one current at entry, even when a route started during the reply wait runs under the panel's default source. The unassigned-crosspoint case is reported once. With no observer set, routing behaves as before.